The harmonics table grid should draw its own lines and clip a cell only when what it paints reaches outside that cell. It must still match, pixel for pixel, the view's own grid over self-clipped cells. That needs the same glyph-ink measurement the flicker tables already use, not a second copy.

Today `laidOut` in the flicker tables delegate works out the text's ink by hand. It walks the line's glyph runs and unites each glyph's raw-font bounding rect, translated to its position. It then aligns the result and widens it by one pixel on every side. That is the third member of `LaidOutText`. It reads the already-shaped glyphs on purpose: measuring the text afresh would shape it again, and the line box is taller than the ink, so using it would clip every cell. The cell grid now needs exactly this rectangle to decide whether a text needs clipping. I don't want two copies that could drift apart, so I move the loop into a shared `InkOf(const QTextLine&)` and call it from both places. The `QGlyphRun` and `QRawFont` includes then leave this file.

The helper must keep the same one-pixel widening and aligned rounding, so flicker-table output does not change. An empty line, which unites no glyphs, should still behave as it does now. The cell grid builds its line with no wrapping and a left-to-right direction, positioned at the origin, so the ink is relative to the top left with the baseline one ascent down. The harmonics pixel test should pin this down. It compares the grid against the view's own solid grid lines over cells, each clipped to itself, including wide texts, pictures and a selected cell, both before and after a refresh.